The customer and activity list windows each carry their own copy of the same setup: a helper that makes named actions, a pop-up menu member, and identical toolbar, context-menu, double-click, column-sort and tab wiring. Every list window should get this common behaviour from one place so the windows cannot drift apart.

Today TfrmCustomer and TfrmAction each declare a private addAction helper that creates a QAction and sets its object name, plus their own QMenu *m_popup built in the constructor. Each constructor then wires the toolbar with text-only buttons, the four main commands, a separator and the selection label and combo. It also connects the list's context menu to the popup, makes a double click run edit only while acnEdit is enabled, sorts on column click, and calls TabControl1Change when the tab bar changes. All of that is the same in both windows.

I'll move it into TRecordListWindow: a protected newCommand helper, an m_popup there, and one setup call that takes the toolbar commands and the edit action. The tab hookup must reach the subclass, so TabControl1Change becomes a pure virtual in the base, and both headers mark theirs override. Each header then drops its addAction declaration, its m_popup member and the QMenu forward declaration. Double-click should probably trigger the edit action rather than call editCustomer or editAction directly, so the enabled check still holds. Tests find actions by object name, so newCommand must keep setting it. A test should check the toolbar contents, the popup on right click, and that a double click with edit disabled does nothing.